The financing-list document tests only pass on a host whose decimal separator is a point. Numbers the module reads as text, such as rates, coefficients, insurance, adjustment limits and the monthly amount, come out with the host's separator, but the expectations hardcode "5.5", "0.10523", "105.23" and so on. On a machine set to a Brazilian locale the tests would fail, and the comma case is never checked. The tests should expect the host's separator for those values, and the same two document tests should also run under a Brazilian locale.

Today both document tests for FRetornaColFinancimentos, FinancingWithItsCompanyPlansAndChosenPlan and MissingFinanceCompany, compare the whole XML against literal strings. Every fractional value in those strings is written with a point. That covers LimiteAjusteParcela, the plan coefficients, Segurofinanc, Taxacobrada, Taxaam, TaxaRetencao, the chosen plan's SeguroFinanciamento, Tac when it is 7.5, and Mensalidade. On a host whose locale uses a decimal comma, the module renders those numbers with a comma, and the literals no longer match. Because the suite only ever runs under a point locale, that behaviour is never pinned.

The cause is in how these values reach the document. They are read as text and converted through the host's number formatting, so the separator is whatever the host uses. The tests should not force one locale onto the module. They should express each of these values in the host's form. The sibling tests for the order items and the agreements are being brought into line the same way, and the order header test is also rerun under a Brazilian locale. The comment I plan to write also states a contrast: the fixed "0.00" of RetencaoValor and IndiceInversao keeps its point under any locale. Those fields must not be adjusted.

The approach in the sibling files is to wrap each affected literal in the shared FHost helper. It probably takes a point-written number and returns it with the host's separator. I will write every text-read decimal in the expectation through it. That covers the coefficient values passed into FPlano, the trailing fragments passed into FPlano, the LimiteAjusteParcela fragment, and the SeguroFinanciamento and Mensalidade tail. In MissingFinanceCompany, Tac 7.5, SeguroFinanciamento and Mensalidade change as well. Integers such as VlrFinanc 1000, Tac 15 and 20, Carencia 30 and 0, and Numparc stay literal, because they carry no separator. Empty elements in the second plan also stay as they are. An alternative would be to build two full expected strings, one per locale. That doubles a long document, and it hides the rule of which fields follow the host. Wrapping the individual values keeps one expectation that reads correctly everywhere.

The other half is actually running under a comma locale. I will add a SameDocumentUnderABrazilianLocale test that hands both existing tests, joined with a colon as a test filter, to the shared opstest helper for running under a Brazilian locale. It probably reruns them in a separate process with the locale switched. This matches the pattern in the neighbouring test files, so the whole suite exercises both conventions without duplicating assertions.

There are edge cases to keep in mind. The escaped "&amp;" in the address and the Latin-1 "Carn\xEA" descriptions must keep their exact bytes. A comma locale must not disturb them, and the unchanged text fragments around each wrapped value keep them literal. The expression also becomes a chain of std::string concatenations. Each wrapped segment has to sit next to a std::string operand so that adjacent character literals do not get added as pointers. The first fragment must stay a std::string for the same reason.

To use FHost unqualified, the file needs a using declaration for opstest::FHost next to the existing FAjudante, FChave and FModuloLinha ones. What the new test pins down is that both documents come out identical to the host-formatted expectation under the Brazilian locale. Together with the normal run, that checks both separators for the text-read numbers.